The analyzer still misreads several common C declaration forms. An object or parameter named like its own struct tag can be taken for a type when it appears in an initializer, such as `struct field *a = (field);`, inside `sizeof` or inside a macro argument. Export or annotation macros before a type (`PkgExport PkgStatus f()`, `_In_ HMODULE h`, `CONST RECT *r`, `static my_inline foo_t f()`) make the macro word count as the type. A word after a typedef's name is taken as what it declares. These errors produce wrong references and invented types. The accuracy suite should pin the correct readings.

Today `decl_typeLookup` picks among several plain names in a type with a rank. `inline` and its underscore variants rank lowest, a name spelt like a macro ranks next, and anything else ranks highest. The first name with the best rank wins. That goes wrong whenever the macro word does not look like a macro. `PkgExport` and `api_export` have small letters, and `_In_` is not spelt as a macro either, since `declMacroSpelling` wants no small letter or two leading underscores. So in `PkgExport PkgStatus`, `_In_ HMODULE` and `my_inline foo_t` the leading word outranks or ties the real type and is chosen. In `CONST RECT` both names are macro-spelt, and the first one wins.

A better rule comes from where such words sit. First, a name a type is already known by wins, which keeps `rec_t w UNKNOWN(0);` right. Otherwise I take the last non-inline name, the one next to the declarator, whatever its spelling. The words before it are then macros not known here. I am not refining the spelling test, because spelling alone cannot tell `PkgExport` from a type. There is one case position cannot settle: before a function name where every word is macro-spelt, like `BOOL WINAPI f()` versus `EXPORT HANDLE f()`. There I give up choosing and look each name up as a type. That needs the lookup to know whether it is declaring a function, so it gains a `function` flag. Its callers probably need a look to pass it correctly.

The initializer case is separate. In `struct field *a = (field);`, with `(int)sizeof(field)`, with `ARRAY_SIZE(field)` and with `sizeof(field[0])`, the name `field` is the global object declared with the same tag. The parenthesised form is probably being read as a cast or type use. The parameter form `walk(struct node *node)` using `(node)` and `(node)->next` is the same problem. None of these should yield a use of the struct. The typedef case is simpler: `typedef struct snode {...} node_t SHARED_ATTR;` declares only `node_t`, and `SHARED_ATTR` must not become an entity.

In this accuracy file, the comment above the name-reference helper lists what objnames.c covers, so it has to mention the tag-in-initializer objects and the unknown macro words. The `type_nameRefs` table gains rows. The USE references from `in_init` to `field` at the listed places must all be K_GLOBAL, and the same list with kind 0 shows there are no references of any other kind. The same holds for `cfg`, and for `node` as a parameter in `walk`. For the macro words I pin the TYPED target of `pkg_open`, `open_handle`, `hmod`, `rct` and `inl_foo` to the real name as K_UTYPE, and I pin no typed reference at all to the macro word. Inactive code under `#if 0` should name `PkgStatus` as a type too, which I check through `pkg_inac`'s inactive use. The typedef row checks that `node_t` is defined as a typedef and that `SHARED_ATTR` is defined as nothing.

`TypeNamedAloneIsTheType` also needs its no-type list extended. `field`, `cfg`, `node`, `PkgExport`, `api_export`, `_In_`, `CONST`, `my_inline` and `SHARED_ATTR` must never become K_UTYPE.

The unknown-object list for objnames.c stays `TBL_MAX`, `alloc_n`, `w`. That is a useful guard: the new fixture calls `ARRAY_SIZE` and `bsearch` and declares `fcmp`, and none of that should leak in as unknown objects. The column numbers depend on the fixture text exactly, so I count them against the appended lines. `87:47` appears twice because `ARRAY_SIZE(field)` probably expands into two uses.